The render test carries more machinery than it needs. Its paint check renders the same page four times at identical settings, because each pixel expectation repeats the same DPI and output size, and the fixture defines its own deleter type only so the document is closed while the PDFium lock is held. I want this test shorter and easier to read. It should still check the same four pixels at the same resolution and still close the document under the lock, so the coverage and the locking rule both stay as they are.

In `PaintsBackgroundContentAndAnnotationsWhereThePageSays`, the case table holds tuples of DPI, pixel size, spot and colour. Every row uses 144 and {400, 200}, so the loop calls `render` again for each spot and produces the same buffer each time. I want one `render(true, kWhite, 144, {400, 200})` under `ASSERT_TRUE`, followed by a loop over spot and colour pairs. The failure message then only needs the coordinates, since the DPI is the same for every case. The four spots and their expected colours stay exactly as they are: the rectangle's edge pixels at (40, 100) and (119, 159), and the pixels just outside it at (39, 130) and (120, 130).

The `LockedClose` deleter exists only so that destroying `document_` takes `test::pdfium().lock()`. A `TearDown` override that takes the lock and calls `document_.reset()` does the same job with a plain `std::unique_ptr<PdfDocument>`. GoogleTest runs `TearDown` even when the test body or `SetUp` has failed. If opening the document failed, `document_` is still null and the reset does nothing. The deleter type guarded every destruction, though, and `TearDown` covers only the end of the test. So I still need to check that no test in this file resets or replaces `document_` partway through. Any such spot would now close the document without the lock and would need its own lock.

With the table gone, `<tuple>` is no longer needed. `fixture_pdf` still returns a `std::string`, and the pair table relies on `std::pair`. If I drop `<string>`, I'm relying on another header to bring both in, probably the test support headers, so I should confirm the file still builds cleanly. There is nothing new to test here. The check that matters is that the four pixel expectations pass, with the same values and at the same resolution as before.